The games are always seeded from the clock, so the same clicks never play the same games twice, and a player's bug report or a test run cannot be replayed. Velmo should accept a `--seed N` option that fixes the games, so a run can be repeated exactly. A bad value should be refused with a clear message and the usage hint.

readCommandLine already handles --help, --version and --config, and hides the toolkit options. A bad --config sets exitCode 2 and writes one line to err, followed by usageHint(). I add a seed option that takes a value named N, so --help lists "--seed <N>". CommandLine gets a std::optional<std::uint64_t>. An optional rather than a sentinel matters because 0 and the full 64-bit maximum are both real seeds, and "not given" must still mean the clock seeds the games. I parse with toULongLong and its ok flag. When the flag is false, I return exitCode 2 with "velmo: --seed needs a whole number." plus the hint, matching the --config error.

Tests should pin down several cases: a missing seed gives nullopt, 0 is accepted, the --seed= form with 18446744073709551615 is accepted, and "soon" and "-3" are both rejected. I expect toULongLong to reject the minus sign, but the negative case should prove it. Making the program actually start the generator from the seed, with a clock that only counts its own readings, is separate wiring that still needs checking. The tests' fixed clock probably moves into a shared testing helper, so TableProgram users in tests can share it.